The watch and publish commands each carry their own copy of the polling machinery: the reading schedule with its end time, handling of cycles that overrun the period, the one-time overrun warning, stopping on Ctrl+C, and reopening the port with growing waits after a hang-up. These copies can drift apart, and a fix in one will not reach the other. I want one shared polling run that both commands use. Each command should keep only what the polls mean to it: what it records, tallies, prints or publishes. The user-visible behaviour of watch should not change.

Today WatchLoop owns a MeterLink and a MeterPollCycle and drives them itself. Run opens the port and remembers the device it leads to. It then walks a grid of due times. BeforeEnd checks those times against the optional duration. NextDue moves on by one period, skips slots missed during a reconnection, and follows at once after an overrun. TakeReadings handles each poll's outcome: it stops on Interrupted and calls Reconnect on HungUp. Reconnect closes the link and pauses between attempts, starting at 250 ms and doubling up to 8000 ms, capped by UntilEnd. It reopens only if ChosenDevice still leads to the same device. The publish loop has its own grid walk, its own overrun note and its own reopen-wait constants, so the same logic exists twice.

I am moving all of that into a PollingRun. It owns the link, the cycle, a PollSchedule and the remembered device, and it reports back through four callbacks: poll, overran, reopening and reopened. I prefer this to a base class or template for the two loops. The loops differ only in what a poll means and what they print, and plain callbacks let each keep its own members without an inheritance tie. The run also needs a way to be ended from inside a callback. Watch stops when a log row cannot be written, so PollingRun exposes Stop(). Its Cycle checks stopped_ right after handing over each poll.

For watch, the body becomes small. Take adds poll.silent and poll.garbled to the tally for every poll, as before. It records the poll when poll.Answered() is true and refreshes the status line on Silent or Garbled. Interrupted and HungUp now only tally, because PollingRun handles stopping and reopening. WarnOverrun keeps the exact message text. PollingRun's warnedOverrun_ makes it fire once, replacing the flag watch kept itself. The reopening callback shows " · reconnecting" and reopened bumps reconnects_ and clears the status. That drops start_, device_, stopped_, overran_, warnedOverrun_, the reopen constants and the filesystem include.

Several edge cases need care. Watch counted an overrun only for a cycle that ran whole. It cleared overran_ at the start and returned early on hang-up or interrupt. PollingRun keeps that with overran = whole && Overran(took). The skip-versus-follow rule of the old NextDue now belongs to PollSchedule::Next. I need to confirm it still skips missed grid slots after a reconnection rather than catching up in a burst, and that the reopen helper still caps its waits by the time left and refuses a different device behind the same COM number. A failed Pause now sets stopped_ before breaking. Watch did not bother, but the result is the same.

Publish moves onto the same run with no-op reopen callbacks and its own overrun note. I need to check that the note still fires under the same conditions as its old NextDue warning. The connection options file is changing alongside, and I should make sure ConnectionChoice still carries deviceIds and retries in the form PollingRun reads.

Tests should pin down several behaviours. The overrun event fires once, and only for a cycle that completed. Stop() called from inside the poll callback ends the run after that poll, and no further cycle starts. A hang-up calls reopening before each wait and reopened once the port is back, and reopens only when the chosen device is unchanged. An interrupt during a cycle ends the run. Missed slots after a reconnection are skipped on the grid, and the run ends by the configured duration.